Several property manager and editor factory source files define short methods as one-line bodies, while the neighbouring methods in the same files use the brace-on-its-own-line layout. I want these files to use one consistent formatting style. This makes them easier to read and keeps future diffs cleaner.

In PbDateTimePropertyManager, value, setValue and uninitializeProperty are written with the body on the same line as the signature. valueText and initializeProperty, right beside them, use the multi-line brace layout. The time, char and key-sequence managers and the matching editor factories follow the same mixed pattern. This probably happened because a formatter allowed short functions on one line only when they fit within the column limit, so some got collapsed and others did not. I am only changing layout. Each body keeps the same single forwarding call to d_ptr.

The simplest fix is to expand every one-liner by hand in these files, rather than reformat the whole tree. A wider reformat would add noise to unrelated files. The formatter configuration probably needs a look so that short functions are not collapsed again. Nothing changes in behaviour, so no new test is needed. It is enough that the project still builds and the existing tests still pass.